On the logarithm page the base field does not read like the subscript in log_b x. It sits a whole row below "Log" and the number, so it looks like a separate line rather than a lowered base hanging just after "Log". It is also rather wide compared with the other fields. The formula should read at a glance. The base should sit immediately right of "Log" and be dropped only partway, overlapping the number's line. The number follows on the line of "Log", then "=" and the result. The "以e为底数" checkbox stays below the formula.

Today buildLogarithmPage puts everything into one QGridLayout on the frame. "Log" is at row 0, column 0, aligned right and bottom. The number is at row 0, column 2, "=" at column 3 and the result at column 4. The base is at row 1, column 1, and the checkbox spans row 2. Columns 2 and 4 get stretch. The base is capped only by setMaximumWidth(70).

The trouble comes from the grid's rows. Putting the base in row 1 means its top starts below the bottom of everything in row 0. So it never overlaps the number's line, and the eye reads it as a second row, not a subscript. A grid cannot express "half a row lower" without fiddly row spans and spacers. Its column 1 width is also shared with anything else placed in column 1, and changes in stretch affect it.

I'd drop the grid and build the formula as one QHBoxLayout, with every item aligned to the top. That gives "Log", the base, the number, "=" and the result. To lower the base by a controlled amount, I wrap it in a small QWidget whose QVBoxLayout has a top margin of half the number's sizeHint height. That ties the drop to the actual field height rather than a hard-coded pixel value, so it scales with fonts. The base gets a fixed width of 64 and a slightly smaller font (0.85 of its point size), so it looks like a subscript. The "=" button gets a fixed width of 40. The number and the result share the remaining space with stretches 3 and 2. A QVBoxLayout on the frame then stacks the formula, the checkbox and a trailing stretch. Small spacings of 2, 4 and 6 keep the base close to "Log" while still separating the number and "=".

Edge cases: the drop is computed once from sizeHint at build time. If the style changes later, the offset won't follow, which is acceptable here. Because the wrapper widget is taller than the number by the drop, the formula row grows a little, and top alignment keeps "Log" and the number on the same line. The checkbox toggle still disables the base itself, not the wrapper, so that connection needs no change. The includes swap QGridLayout for QHBoxLayout and QVBoxLayout.

The test should show the page's tab and map the widgets' geometry into the window. It should then assert the following. "Log" ends before the base starts, and the gap is under 20 pixels. The base ends before the number starts. The base top is below the number top but above the number bottom. The base bottom is below the number bottom. "Log" starts higher than the base. This pins down the subscript placement without fixing exact pixels.